The request-delegate tests depend on whatever IPv4 address adapter is installed process-wide. Most cases install none, so the outcome can change with the machine's network or with state left behind by earlier tests. Every case should run against an explicit, known dual-stack adapter, so that the built URLs and Host values come out the same everywhere.

Right now the fixture's SetUp installs fake host probes and a FakeHttpdns lookup, but it installs no IPv4 address adapter. In the addressing-form test, the IPv6-only cases get a Nat64Adapter, and every other case calls setIpv4AddressAdapter(nullptr). With no adapter set, BLBUtil probably falls back to a default that looks at the real machine, or keeps an adapter left from another test, so the dual-stack expectations are not pinned down. I want a DualStackAddressAdapter installed in SetUp, and the test's non-IPv6 branch should set one too instead of nullptr.

The ternary needs care. Its two arms then have different types, shared_ptr<Nat64Adapter> and shared_ptr<DualStackAddressAdapter>, which do not convert to each other. So I wrap the Nat64 arm in std::shared_ptr<BLBIpv4AddressAdapter> to give the expression a common type. The sibling fixtures probably need the same explicit adapter so they don't leak state into one another. The test should pin down that the dual-stack cases build URLs and Host values from the literal addresses unchanged, on any host.